The inspection window (and its headless inspect commands) must read a measured file that the user points at. It needs the same care the JSON readers already take: it must refuse a named pipe, a device or a directory at once instead of hanging the window, and it must recognise an oversized file without reading all of it. Today that bounded, non-blocking read lives among the JSON helpers and is tied to the JSON file size cap. Any file format should be able to use it with its own cap.

Right now ReadBoundedFile sits in the JSON helper source. It opens the path with O_NONBLOCK and O_CLOEXEC, fstats the descriptor, and rejects a directory with the EISDIR text. Anything that is not a regular file gets "it is not a regular file". Otherwise it reads in 16384-byte pieces, retrying on EINTR, and keeps going only while the bytes held are no more than kMaxFileBytes. A caller can then tell an oversized file from its length. The only problem is where it lives and that it hard-codes the JSON limit. The measured-file reader behind the inspection model probably wants the same guarantees, possibly with a different cap.

I move the function beside WriteFileAtomically and IsSameFile, since that module is already the common ground for file handling regardless of format, and give it an explicit limit parameter. The alternatives are worse. Copying the function would duplicate error texts that should stay identical. Including the JSON internal header from inspection code would drag nlohmann into code that has nothing to do with JSON. The JSON header keeps a two-argument inline ReadBoundedFile that passes kMaxFileBytes, so existing JSON callers stay as they are. That header now has to include output/atomic_file.h, and the new header declaration needs <cstddef> for std::size_t.

Tests should pin down three things. A FIFO is refused promptly with the non-regular message and never blocks. A directory yields the EISDIR-based text. A file of exactly the limit reads fully, while one byte more leaves the result longer than the limit. The JSON readers' behaviour and messages should stay the same, and the headless inspect commands give an end-to-end path to exercise a measured file.